Many `creases` runs at once on one scene already have a test that checks each run leaves its creases, byte for byte as the same runs done one after another. Nothing covers the `--over` mode, where every run writes its prim into one shared override layer and leaves the scene alone. That is how shot work is usually done, so it needs the same check: every run's override ends up in the layer, none is lost or garbled, and no lock or temporary file is left behind. Ten runs also seems too few to catch contention.

Right now `RunsAtOnce` is parameterised over `SceneKind`, which has a name, a file and a scene maker, with a USD and a Maya case. For each of `kMeshes` (10) meshes it writes an OBJ. It runs `creases obj scene --node mN` once in turn against an `in-turn-` copy of the scene, then fires all runs together against the other copy. At the end the two files must match exactly, and the folder must hold only the OBJs plus two scene files. Override layers never come up.

I want a third parameter that runs the same flow in override mode. I'll give `SceneKind` a `bool over` that defaults to false, so the two existing instantiations stay as they are, and add an "over" case built on `scene.usda` and `usdLayer`. In that mode the scene is written only once and is only read. The file being changed becomes `shot.usda` for the concurrent runs and `in-turn-shot.usda` for the sequential ones. Each command gets the scene path and `--over` placed before the target, and the rest of the command is unchanged. I'd rather add a flag than a separate test because setup, assertions and cleanup checks are nearly the same, and keeping them in one body stops them drifting apart.

The hard part is the comparison. When the runs write into the scene, every node already exists, so concurrent edits land in fixed places and the whole file can be compared exactly. In an override layer, each run adds a new `over "mN"` block, so the blocks appear in whatever order the runs got the lock. A byte-for-byte comparison would fail without any real fault. So in over mode I check that the two files have the same size. Then, for each mesh, I cut from the in-turn file the block that starts at `    over "mN"` followed by a newline and ends at the next four-space closing brace, and require that exact block to appear in the concurrent file. The search text includes the closing quote and the newline, so `m1` cannot match `m10` through `m19`. The size check catches stray or duplicated content that the per-block search would miss. This relies on the tool writing each prim block at that indentation, with its inner lines indented deeper. I should confirm that against the writer's output.

I'm also raising `kMeshes` to 20 to put more pressure on the lock. The OBJs come from `cubeObj(i % 6, i < 6 ? -1 : (i + 2) % 6)`, so the crease patterns repeat past six meshes. That is fine, since every block is keyed by its node name.

The leftover-file count has to follow the mode. In over mode the folder holds the OBJs, the scene, `shot.usda` and `in-turn-shot.usda`, so the count is `kMeshes + 3`. Otherwise it stays `kMeshes + 2`. `EXPECT_NE(expected, kind.make(kMeshes))` still holds in over mode, because the layer's content is not the scene's text.

What this test should pin down: with `--over`, concurrent runs on one shared layer each land their own block, identical to the sequential result, with no lost updates and no lock or temp residue. It also pins down that the scene-file modes keep passing their exact comparison at twenty runs. I should also check that the tool creates the override layer when it doesn't exist yet and that the first concurrent writer handles that cleanly. The test depends on that, since `shot.usda` is never written beforehand.